The library's public names mix styles. Free functions such as table_from_samples and check_table are snake_case, but the error helpers and the table accessors are camelCase: Error::invalidFormat, Error::invalidArgument, kindName, kindPrefix, Table::frameCount and Table::takeSamples. Callers have to remember which style each name uses. These names should be spelled in snake_case (invalid_format, invalid_argument, kind_name, kind_prefix, frame_count, take_samples). Error text, kind names and table behaviour must stay exactly as they are, and every caller and test must keep building.

Right now the error header declares kindName and kindPrefix and gives Error the static builders invalidFormat, unsupported and invalidArgument. Table exposes frameCount and takeSamples, and the newer free functions next to them already use snake_case. This is a naming cleanup, so behaviour must not change. invalid_format still builds ErrorKind::InvalidFormat with the message moved in. frame_count still divides the sample count by frameSize_. take_samples still swaps the vector out and leaves the frame size alone.

I'm renaming in place and not keeping camelCase aliases. Aliases would leave two spellings in the API, which is the inconsistency I'm removing. Because of that, every call site has to move in the same step. That covers Table::frame's own bounds check and its doc comment, check_table, the settings reader, the attribute and propagate paths, resampleTable, sliceFixed and the script-binding helpers such as frame_too_long and the mip-level check. The internal fft helpers (forwardReal, inverseReal) and mipSetLength get the same treatment where they are called. Table::frameSize() keeps its current spelling here. Names like resampleTable and sliceFixed probably still need a look in a later pass. I also need to search for any remaining callers in the rest of the project.

The tests move to the new names and keep their expectations. Each builder still yields the text form "invalid format: missing data chunk" and similar, kind_name still returns "InvalidFormat", "Unsupported" or "InvalidArgument", and the kind numbers are still 0, 1 and 2. An empty table still reports zero frames with frame size 256. A six-sample table with frame size 3 has two frames, frame(2) past the end is empty, and take_samples returns all six values.